Deleting planned events asks for confirmation with a generic fixed question in a hand-built message box, so the user cannot see how many events will go. The prompt should state the number of selected events being deleted and behave like the program's other confirmation prompts.

In DelEventPlanClick I build a QMessageBox by hand with a "Подтверждение" title, Yes/No buttons and the fixed event_text::confirmDelete string, then compare exec() against Yes. The wording carries no count, and this path doesn't use the shared AskConfirmation helper the way the message and client tabs do. I'll include core/boxes.h and call AskConfirmation with m_main, QMessageBox::Question and a text built from ids.size(). That means event_text::confirmDelete has to become a function taking the count, and its definition still needs a look and an update to build the counted sentence, probably in the same style as the other counted delete questions.

The empty-selection early return stays before the prompt, so the count is always at least one. A test should trigger DelEventPlan with three rows selected, answer No and compare the asked text to event_text::confirmDelete(3), checking the EVENTPLANUSER row count stays at 4. Then it answers Yes and checks the deletion goes through.